The main window freezes whenever the sound server is slow or unreachable. Loading, looking up the capture devices, following device changes, opening or reopening a capture after the user picks a device, and asking for the server's description for the Version box all talk to the server on the window thread. While that happens, clicks, the gauges and the device list stall. The window should stay responsive no matter how the server behaves. The device list, the reopening of a lost device, error boxes and the Version box should still work as they do today.

Today TForm1 does every server round trip itself, on its own thread. The constructor calls acap1_->Loaded(), which also sets up the playback side and so reaches the server. FormCreate builds a TACAPSoundSystem and hooks its change listener, which posts SoundChanged back through changePending_. It then calls FollowDeviceList, which enumerates and reconciles the combo box item by item, and opens the default device through OpenCapture. ComboBox1Change stops and reopens synchronously. SoundChanged reopens a capture that stopped, throttled by kReopenPause and the reopenRetry_ timer. Button3Click even builds a fresh TACAPSoundSystem just to read ServerDescription. Each of these blocks the event loop for as long as the server takes to answer.

Wrapping each call in a background task would not be enough. The capture object, the device list and the reopen policy share state: which device is chosen, whether capture runs, and when the last reopen happened. Splitting them across threads invites races. Instead I want one owner on its own thread, a sound session. It holds the TACAP work, the capture, the list of offered devices and the retry logic. It tells the window what to show through a narrow view with four calls: insert a device at an index, remove one, choose one, and report an error. TForm1 privately implements that view. Its combo box becomes a mirror that only the session edits. The user's pick is the one thing that flows back, as session_->Pick(currentIndex). Loaded() leaves the constructor, because the session does that part of loading on its own thread.

The mirror works by index, so ordering matters. The view calls probably arrive on the window thread in the order the session makes them. The session must then keep its own list in step, including the rule that the chosen item stays in the list while its device is away. ReportError rethrows the stored exception inside Guarded. That way a failed open still ends in the same ACAP1 message box as before, with the bare error code, an empty caption and no icon. The Version box becomes a callback from AskServerDescription. The empty-description fallback to kNoServerText stays in the window.

Several other parts have to follow. Capturing and FCapture now ask the session, and MeasureAndDraw measures through FCapture() rather than capture_. The RecEvent handler goes to the session with the capture format built from the TMeasuringPass constants. FormDestroy only resets session_. That must stop and release the capture before the window goes, since the handler calls back into RecEvent. ComboBox1Change and Button3Click dereference session_ directly, which holds only between FormCreate and FormDestroy. In the header, the atomic, chrono, optional, string and vector includes and the TACAPSoundSystem forward declaration can go.

For edge cases, I need to watch a pick made while the session is still busy, and a device that will not open. The meter must keep running but inert, with exactly one box. I also need to watch a server that vanishes and returns while the list is open, and a device that keeps failing, which must not be reopened in a tight loop.

The tests must now let the session settle after emitting activated before they check CaptureCreate counts or capture status. The failing-device test should pin one message with text "8878000A", empty caption and icon None. The list test should still pin Default Device first without data, the others with their ids, and index 0 chosen with capture running. Against a real server, I want a stall watch: a short timer whose longest gap bounds how late a click would be answered. I also want a check that the server reports our capture stream reading from the device the user picked.